Two record notices are misleading. A carriage return inside a quoted field is reported as a lone return, even though it is field data, like a quoted line break, and is written back unchanged. Only a return outside quotes should raise that notice. Also, when a record is cut at the line or record length limit while a quote is still open, it is reported as a quote that never closes. That is wrong, because the quote may close on a later line, which is then read as further records. A cut record already has its own notice and should get only that one.

Today ReadRecord takes the note bits from each line it reads. When a quoted field runs across lines, it ORs in the bits of every continuation line. Wherever kNoteLoneReturn comes from, it is set for any lone carriage return in the line. The quote state plays no part. So a field such as "a\rb", opened at field start, gets the lone-return note even though the return is data. After the loop, if the record still sits inside a quote opened at field start, note.quoteLine is set to quotes.openedOn. SplitField can also add kNoteOpenQuote to a field. Neither check asks whether the record simply stopped at a length limit.

For the return, I will not teach the line reader about quotes, because it cannot know the state carried over from earlier lines. Instead, ReadRecord will rescan only the lines already flagged with kNoteLoneReturn, starting from the quote state at that line's start. It will clear the bit if no return falls outside quotes. The scan only has to toggle on quotes and skip a doubled quote while inside, up to the TextLength of the line, so a NUL still ends the text as SplitField sees it. The first line starts outside quotes, and each later line starts from quotes.inQuotes before FollowQuotes advances it. Because the check runs only on flagged lines, the common path is unaffected.

A record counts as cut when kNoteLongRecord is set, or when the last line had no line end but the input is not at its end. A file that ends without a final newline is not cut, so a quote left open there is still reported. For a cut record I skip quoteLine. If the record is still in quotes, I also mask kNoteOpenQuote out of the bits after each SplitField call. That mask is applied before the comparison that sets note.quoteField, so a cut record does not name a field for that note alone. Other field notes stay as they are.

The test model has to agree. PieceNotes should no longer flag any return. Its quote follower should record whether a return appears outside quotes, carrying that flag across the reset made when a quote opens. ModelFields needs a keep mask for the field notes, and the model's cut test should use kNoteLongRecord or piece.cut.

Tests should pin down the following cases:
- A lone return inside a quoted field, both on its first line and on a continuation line, gives no lone-return note.
- A return outside quotes in the same record still gives the note.
- A doubled quote just before a return leaves the scan inside the field.
- A record cut at the line limit, and one cut at the record limit, each with an open quote, get neither quoteLine nor the open-quote field note.
- An unclosed quote at the end of the file, with no trailing newline, still gets both.